Station entries from the catalogue have no logo today, because the importer drops the favicon address that each source record provides. Stations should keep that logo address so a logo can be fetched and stored for each station and shown beside it.

Today readJsonArray copies homepage, tags, codec and bitrate from each JSON object, and url only when s.url is still empty. It ignores the "favicon" field, so CatalogueStation never holds a logo address. The storage side is getting a station_logos table keyed by url_md5, along with code to write and read logos, but nothing can fill it until the parser keeps the source address. So I read "favicon" into s.logoUrl next to homepage. The struct probably needs the new field; I still need to check.

normalise() is where each field gets tidied, so logoUrl goes through cleanText like tags and uuid. Absurdly long values over 2048 characters are cleared instead of kept, because an empty address just means "no logo". It doesn't reject the station. A test should cover a favicon that is read and trimmed, a missing favicon that gives an empty string, and a long one that is cleared while the station still passes normalise.